When `velkor inventory --watch` writes to a pipe or a file, its per-round progress ("round N: …"), its "done after"/"stopped after" line and the unique-tags/reads count all go to stdout with the table. That breaks piping a running watch into another command, such as the EPC decoder reading standard input. When stdout is not a terminal, that chatter should go to stderr, as plain inventory's count does, so stdout carries only the table.

Separately, a field of a thousand emulated tags is more than one round's reply can hold. Every tag should still be read within a few rounds.

Today the watch tests look for "round 3: 6 tags, 6 unique so far", "done after 3 rounds" and ": 6 unique tags, 18 reads" in the tool's stdout. The SIGINT test reads "stopped after N rounds" from stdout too, and it requires stderr to be empty. So the watch mode mixes its running commentary into the same stream as the tag table. That is fine on a terminal. But the EPC decoder now reads EPCs from standard input "as `velkor inventory` prints them", flushing each one so it can follow a running inventory. A watch piped into it would feed it progress lines as well.

The rule I want matches plain inventory: when stdout is not a terminal, progress and the summary's count line go to stderr, and stdout holds the table alone. I could instead add a quiet flag, or keep the lines on stdout and have consumers skip anything that isn't hex. Either way every pipeline would need to know the tool's chatter. Splitting by stream is what plain inventory already does, so the two modes behave alike. On a terminal nothing should change, since the user sees both streams there anyway.

For the tests, the watch-stops-after-its-rounds case moves its three searches to r.err. It also checks that r.out begins with "EPC ", so nothing comes before the table's header. expect_summary(r.out, 3) stays on stdout; it probably checks the table, which still belongs there. The SIGINT case finds "stopped after" and the round line in stderr and still expects exit 130. "stderr is empty" no longer holds, so it becomes "stderr contains no `velkor:` complaint". That still pins down that a Ctrl-C is a clean stop and not an error. The RunningTool waits, in the SIGINT test and in the exclusive-lock test that waits for "round 1:", must now watch stderr, through the kErr selector. The hardware-bridge watch test elsewhere needs the same switch, and it must count its "rounds before" offset in stderr's length. Anything else that scrapes watch progress from stdout still needs a look.

An edge case: the exclusive test uses the first run's "round 1:" only as a sign that it holds the reader. Moving that wait to stderr keeps its meaning, because the lock is taken before any round prints.

The second need is scale. The emulator's C API accepts up to a thousand tags, but a single round's reply can't carry them all. If each round answered with the same leading slice, some tags would never be seen. I want the emulated rounds to take turns over the population, so the union of a few rounds covers everyone. The test runs `--emulate-tags 1000 inventory --rounds 3 --unique`. It requires exit 0 and exactly 1000 output lines, with 1000 distinct values among them. That checks both that every tag is read and that --unique really collapses repeats across rounds.

Where the rotation lives in the emulator, and how much of one reply it can fill, still need checking against its reply-size limit. Three rounds must be enough for the test to be deterministic, not just likely. If the turn-taking is seeded, it should be seeded the same way every run so the test does not flake.